Picking a drive in the drive list of the open and save dialogs does not reliably land where it should. The root "/" holds every path, so choosing it always jumps to the working folder, even when the working folder sits on another mounted drive such as "/work". A drive should open at the working folder only when it really is that folder's drive, meaning the deepest mounted root that holds it. Every other drive, "/" included, should open at its own root. Without this, the user has no way to reach "/" itself once the working folder lies on another mount.

Today DriveList::folderForDrive takes only the chosen root and the working directory. Going by the cases it is tested against, it returns the working directory whenever that directory lies inside the root on a path boundary, so that "/wor" does not count as holding "/work/main". Otherwise it returns the root. That rule is fine for a flat set of drives, but mounts nest. "/" contains everything, so it always "holds" the working folder. Choosing "/" while working under "/work" therefore sends the user to "/work/main" instead of "/". The function cannot tell which drive really owns the working folder because it never sees the other roots.

The fix I want is to give folderForDrive the list of roots and decide ownership with it. The working folder belongs to the deepest root that holds it, the same answer DriveList::driveOf already gives from a root list. A drive maps to the working folder only if it is that owning drive. I prefer this to teaching folderForDrive about mounts on its own, because the widget and its tests can then pass exactly the roots the list offers. The callers in the dialog, and anything else that calls the two-argument form, need a look and will have to pass the roots too. The widget test also wants a way to read the offered roots straight from the list, not by rebuilding them from item texts, so I expect to add an accessor for that.

The edge cases I need covered are these. "/" maps to the working folder when no deeper drive holds it, but to "/" once "/work" is in the list. A trailing slash on a drive still counts as holding the working folder. A working folder that equals its drive maps to itself. A drive that is only a name prefix stays unrelated. Two nested cases matter as well. A drive mounted inside the working folder's drive, such as "/work/main/stick" with the working folder at "/work/main", opens at its own root. When the working folder sits under that nested drive, the nested drive owns it and maps to it, while "/work" no longer does.

For the tests, the data-driven folderForDrive test gains a roots column and the rows above. The live drive-list test should check that the chosen drive maps to the working directory. It should also check that every other root, not only the deeper ones, maps to itself. In both checks the roots passed are the ones the list offers.